A folder scan and an output folder's reset each decide for themselves which entries of a folder count as files. The rule is written out twice, so it can drift. Reset could then delete entries that a scan would never list, or leave ones behind. Both should always use one rule. Paths in problem messages should also get their double quotes from one place.

Today `ScanFolder` and `ResetOutputFolder` each walk a `fs::directory_iterator` with the same hand-written filter. It skips anything `is_directory` reports as a folder, which follows links, so links to folders are skipped too. It also skips names that are empty or begin with '.'. I want that rule in one function that both callers use, documented in the header as exactly the entries a scan looks at and a reset deletes. A plain list of names would be simpler, but reset must stop at the first failed `fs::remove`. So I'll take a visitor that returns false to stop early. The function itself returns false when the folder cannot be opened, which lets `ScanFolder` keep its old behaviour: the list is cleared, the fields are still set, and the sort is skipped.

An empty folder falls back to "." as the scan did before. Reset probably always passes a non-empty path, but that is worth a check. An error partway through the walk still just ends the loop. The header now needs `<functional>`. Separately, `Quoted` moves from the image file into the message header as an inline function. That replaces the local lambda in `ReportPixelProblem` and the hand-built quotes in `CheckFolderLock` without changing any text.

Tests should pin down three things. A scan lists only supported images, sorted by name, and ignores dot-files and subfolders. A reset deletes exactly those entries and then removes the folder, and it returns false when a removal fails. Message wording should stay the same.